When the user starts a new map or opens another one with unsaved changes, the save question is a plain yes/no. There is no way to cancel and keep working on the current map. If saving fails, the app goes on anyway and the edits are lost. The prompt should offer Save, Discard and Cancel, and the current map should stay untouched when the user cancels or the save does not succeed.

Today askToSaveChanges calls the generic confirm with "Chcete uložit změny?" and, on yes, calls save(). Both return nothing, so newMap and openMap always carry on. That is the whole cause: the answer is only yes or no, and no result comes back to the caller. Reusing confirm with a second question would be clumsy. A dedicated three-way prompt on UserPrompts, returning a SaveChoice of Save, Discard or Cancel, maps directly onto a standard dialog. askToSaveChanges then returns bool: true when the document is unmodified, on Discard, or when save() succeeds. save() and saveAs() therefore have to report success. loadMap should also return bool and leave everything unchanged on a failed read.

The scripted test prompts need the new override, with a queue of answers and a counter, and Discard as the default when no answer is scripted. Tests should pin down that Cancel leaves the map, file name and modified flag alone, and that a failed save stops newMap and openMap. They should also check that an unmodified document is never asked the question, which is what saveQuestions counts.